When recording, each event's delta is stored in 4 ms units, but the milliseconds left over that do not fill a whole unit are thrown away at every event. Over a take the timing drifts early. The leftover time should count towards the next event so that a take keeps its real timing.

At present the recorder turns the elapsed milliseconds into 4 ms units for each event by itself and truncates. In the RecordedEventsTakeTheirDeltaInFourMillisecondUnits scenario, the second event lands at 7 ms (3 + 4), which gives one unit with 3 ms left. That 3 ms is lost, so the next gap of 9 ms becomes 2 units. Every recorded event can lose up to 3 ms, and the error adds up over a take. Playback is also moving from truncated waits to exact millisecond due times, so a recorder that drifts would stand out more.

I want the remainder kept and added to the following gap: 3 + 9 = 12 ms gives 3 units. The first two deltas and recordTicks going back to 0 should stay as they are, while the third delta becomes 3. I should also check whether a take that starts fresh resets the carried remainder, probably wherever recordTicks is cleared, so one take does not leak time into the next. The test should spell out the arithmetic in a comment.